The colour transformer's initialisation and converted-read code has grown into long, hard-to-follow functions, and it keeps its own copies of exception-to-status handling and an unsupported-data-type code. I want it split into readable steps and aligned with the shared conventions, with no change in behaviour, so that future fixes stay manageable.

Today `initialize` checks `canTransform`, calls `BVIImageFilter::initialize`, resets `m_ownReadProps` and `m_sourceReadProps`, and then does the rest of the setup inline. A local `guarded` template in the source file catches `BVUtilException` and `std::bad_alloc` and turns them into statuses. `convertColors` returns a file-local `kUnsupportedDataType`. The mosaic filter and another stage file also carry their own try/catch helpers, so I'm moving all of them to one shared guard, which is probably `guardStatus`. I'm also replacing the local constant with `Status::filterUnsupportedDataType`. After the null and `canTransform` checks, `initialize` will hand the rest to a private step run under that guard.

I'm giving the class private helpers, declared in the header, for each stage. Initialisation covers taking the source values, converting fill pixels, and converting the dynamic range. Reading covers beginning a converted read, taking the requested bands, planning bands, checking strip bands, and placing own and source band planes, with scratch or colour buffers when needed. Per-pixel conversion works on up to five colour bands. Colour bands are converted, and the remaining bands are carried over from source index b + m − n. Samples whose byte size differs stay at the minimum. Tests should show that a thrown exception comes back as a status and that fill pixels and dynamic ranges convert as before. They should also check that extra bands beyond the colour bands come through unchanged.